Writes to a profile file fail outright while a Windows reader keeps the file open without delete sharing, as the Windows profile functions themselves do for a moment. Users on shared folders see values arrive late or not at all. Writing through a link to the file, an oversized file being read in part, and temporary files of killed writers being judged by a clock that may disagree with the server's all need fixing too. Writes should land whenever Windows itself would let them. Big files should be refused whole, never half-read or grown past the limit. Leftovers should be cleaned only when no writer is alive.

Today a write always replaces the file. It writes a temporary sibling and moves it over the target. A reader that shares reading and writing but not deletion blocks that move. The writer retries for a while and then fails with EACCES, so the old tests pinned exactly that: the first write fails and a later one lands once the reader lets go. That is wrong for our users. The Windows profile functions would have written into such a file, and a reader polling with GetPrivateProfileStringA holds it often enough that a write can fail again and again.

The fix I want is a fallback. If the replacement cannot land within a short wait, the write goes into the existing file in place. The sharing test should then check that both writes succeed, that the content is exactly the merged text, and that the file's index from GetFileInformationByHandle has not changed, which proves it was written in place and not replaced. A reader that does not share writing still stops everyone, Windows included. For that case the right result is still Failed with EACCES, the old content kept, and success once it closes. I also want a stress test with real child processes: a holder that keeps the file 300 ms at a time and a reader looping over two sections, against 40 rounds of writes. No write may fail, the last Peso must be 40, and the other section must be untouched. This needs a holder mode in the child program.

The size limit is currently half-honoured: a read takes the first 16 MiB and parses that, which can yield a truncated value. I'd rather refuse the whole file. The checked read should return the default with EFBIG. A value that straddles the 16 MiB boundary must read as the default, not as a cut-off number. The write side must also refuse to produce a file over the limit: a 20-character value into a file just under it fails with EFBIG, while a one-character value still fits. Writing to a folder named like the file should probably no longer leave a lock file behind, so the expected names change.

Cleanup of temporary files by age is fragile. A server's clock can run ahead, and a file stamped in the future looks young forever. The age threshold also lets a killed writer's leftover sit for a minute. Since every writer takes the lock, whoever holds it knows that any temporary file matching our pattern belongs to a writer that is gone. So I remove those under the lock, whatever their times. The test holds the lock from outside, expects the write to fail and both temporaries to remain, then expects a later write to remove both. It must still leave non-matching names and another file's temporaries alone. The fixture's time arithmetic must handle a negative age, which I write with signed arithmetic.

Links need care. Replacing a symlink with a new file would silently turn it into a regular file. The write should resolve the link and work beside the real file, with the lock and any temporary next to the target. Under Wine I can make a Unix link through /bin/sh. Wine cannot wait for or report on such a process, so the command signals completion by creating a marker file. The test then checks that the link is still a link and that the real file got both sections.

The shorter lock and replace waits are tuned so a tick is late at worst. The HeldLock case relies on the lock wait ending in failure rather than hanging, so those timings matter to the tests.